The check for the two-probe model (product code containing "qv-7t") lives in the print code, but the plot code needs the same answer. If print and plot each decide separately, the printed readings title and alarm table could disagree with the plot about left/right probe channels. There should be one shared rule that both use.

Today CPrint::isTwoProbeModel lowercases and trims record.productCode and looks for "qv-7t". Two places inside CPrint use it. readingsTitle uses it to choose the "LE/H%/RE" column heading over "T/H%/eT". drawAlarmTable uses it to set twoProbes. The plot side also has to know whether a record is the two-probe model. Keeping a second copy of the string test would let the two drift apart, for example if another two-probe product code is later added to only one of them. So I want a single definition that both classes call. CPlot::isTwoProbeModel is the one I settle on. The test has to stay exactly the same: case-insensitive, tolerant of surrounding whitespace, and matching on substring.

I drop the static from CPrint, along with its declaration and comment in the header. Both call sites switch to CPlot::isTwoProbeModel. Since this file now calls into CPlot, I need to check that it includes the CPlot header, and I should search the project for any other callers of CPrint::isTwoProbeModel. A test should pin down the readings title for a product code like " QV-7T… " and for a non-matching code. It should also confirm that drawAlarmTable still treats the two-probe model the same way.